The package details tests repeat the same boilerplate in almost every case. Each one fills the dialog and then waits for the file comparison. Each one finds a button by name and clicks it. Several build test files by hand with QFile, and some of those never check that the write worked. This makes the tests long and easy to get subtly wrong.

I want them short and uniform, and any failed setup write should fail the test. I also want one gap closed. A dialog that is busy uninstalling must stay open when the user presses Escape, not only when close() is called, and the tests should prove it.

Right now nearly every test in TestPackageDetails starts with the same two lines. It calls dialog.init() and then waitForLongWork(), which is what the main window does before it shows the dialog. Later it clicks a button through QTest::mouseClick on findChild<QPushButton *>(name). Setup files are written with QFile, and that is uneven. In replacedFileIsShownAsRestored and windowAnswersWhileComparingAndUninstalling the test creates the folder with mkpath and checks that the write returned more than zero. In linkLeadingOutsideIsLeftAlone, saveAs and saveAsAddsTheExtension the QFile::write result is simply ignored, so a failed write would only show up later as a confusing assertion.

I will add two small static helpers to the test class. The first fills a PackageDetails and waits for the comparison. The second clicks a named button on a dialog. The click helper takes a pointer, because mainWindowRefreshesAfterUninstall, windowAnswersWhileComparingAndUninstalling and handedOverPackageWaitsForTheDetails work on a dialog they get from window.findChild or already hold as a pointer. Stack dialogs pass &dialog. The names may vary, so storedCopyMissing, which clicks a button chosen by test data, passes its QString straight through.

For the files I will use writeAll, the same helper the LoadPackage, PackageUninstaller, launch and chosen-files tests are moving to. It has to create missing parent folders. The backup copy under Settings::backupDirectory() + "/1/objects/trees/" does not exist yet, and touch() in the chosen-files test relied on mkpath before. Every call goes inside QVERIFY, so a failed setup stops the test where it happened. The two conditional writes, "if (existing)" and "if (existsAlready)", keep their conditions and lose their braces. I keep the contents byte for byte, including the long "older package" string. Its extra length is what shows that saving truncates the old file.

I considered moving init-and-wait into a fixture method or into DetailsFixture. That does not fit everywhere, though. ownPackageHasNoUninstallPart and ownPackageWithoutStoredCopyCanBeRemoved must call hideDelete() before init(), and several tests call show() after the wait. A helper that takes an already-built dialog keeps that order in the test's hands. It also keeps the comment about imitating the main window in one place.

The behavioural part is uninstallWaitsForLongWorkElsewhere. That test starts long work on another widget, clicks Uninstall, and checks that the dialog stays busy, leaves the settings alone and keeps the file on disk. It then calls close() and expects the dialog to stay visible. Escape is a separate path: QDialog turns that key into reject(), which may not go through the same refusal as closeEvent. So after close() I will send QTest::keyClick(&dialog, Qt::Key_Escape) and assert isVisible() again. The LoadPackage test installWaitsForLongWorkElsewhere gets the same check, because its dialog has the same need. If either assertion fails, the dialog's reject handling needs a look. The test should not be weakened to pass.

The test should pin down a few things. A busy dialog survives both close() and Escape while it waits for the other work. After release it still completes as before, and nothing on disk changes before then. Every rewritten test must keep checking exactly what it did before; only the way it gets there changes. That includes the restored oak bytes, the symlink and its outside target left untouched, the saved package replacing a longer file, and the closed() counts.